Today the run log only gives the port number, as in "Fw Upgrade: COM3, firmware.bin …". A technician reading it later cannot tell which adapter was on that port. The program now reads device names from Windows, so the log's run line should also name the port's device when it has one, for example "COM3 (USB-SERIAL CH340)". The end-to-end upgrade run should show that this works against a real Windows-style device record, not only against fakes.

The end-to-end UpgradeRun fixture stages a folder, starts the program and drives a fake register on COM3. It then checks that the log contains exactly one "Fw Upgrade: COM3, firmware.bin N bytes sha256 …" line. No device record exists for COM3, so the start-up probe has no name to read, and the run line carries only the port. To cover the named form end to end, the fixture needs a serial port record in the registry with friendly name "USB-SERIAL CH340 (COM3)" and port name "COM3". The record must exist before the program starts, because the name comes from the start-up probe. I make it a member declared before `folder` and `program`, so it is built first and, in reverse order, removed only after the program is gone. It uses the device registry test kit with the same `RegisteredDevice`/`SerialPortRecord` helpers the DeviceInventory test uses.

I am not faking the device list in this test. The point is the real path from SetupAPI, as Wine lists it from the registry, through to the log text. The unit tests already pin the formatting against fakes. The expectation changes to "COM3 (USB-SERIAL CH340), firmware.bin …", still counted as exactly one occurrence. This also checks that the " (COM3)" suffix is stripped from the friendly name. The other log lines stay as they are. I use a distinct instance ID under ROOT\PORTS so it cannot clash with records that other tests add.